The catalogue step in detect and session modes lists files but cannot give their thumbnails. A front end that wants previews has no way to get them. With --thumbnails alongside --items, a "thumbnail" event should follow for each file. Import runs also need a single place that starts downloads, so that every path begins them the same way.

Today finalizeCatalog ends detect mode with process.exit(0) straight after the "detected" and item events. It ends session mode by starting the pending import if one is queued and otherwise just returning. In importTo it calls planDownloads and then downloadNext directly, and beginPendingImport repeats that pair. I want both import paths to go through one startDownloads, which plans the chosen files and takes the first. That way the plan is set up in one place, probably along with the new failure and space reporting, and the two entry points cannot drift apart.

For thumbnails, detect mode should exit only when mode.thumbnails is off. Otherwise it hands mediaList to beginThumbnails, which then owns the exit. In session mode a pending import takes priority, so I return from beginPendingImport and only start thumbnails when there is none.

Tests should pin three things. Detect without thumbnails still exits with code 0. Detect with thumbnails requests each file's thumbnail source, in order. A session with a pending import requests no thumbnails. I also need to check that FakeCamera's plan is received before any download request.